The home screen's account parts are stubs today. The help button never shows, even after a connection fails. The sign-in card is always hidden and always says the same thing, whether or not a Lumivane subscription is already saved on the device. The access notice only repeats a stored message, so it says nothing about an expired subscription that still has WireGuard left. None of the sign-in, help, refresh, choose-tariff or switch-to-WireGuard actions can be triggered from the screen. Signed-out users, and users whose access has lapsed, need to see what state they are in and be able to act on it.

Right now the home view model hardcodes most of the account presentation. `helpVisible` returns false, and a comment says no help flow exists. `signInVisible` also returns false. `signInTitle`, `signInText` and `signInButton` return the texts for a signed-out user with no saved account. `accessMessage` just passes through `state_.messages().noticeText()`. `accountLine` tells apart an email, signed in, and nothing. It never considers a saved account subscription. Meanwhile `HomeState` already exposes `login`, `connectionHelp` and `refreshAccount`, and `AccountSession` knows `hasSavedAccount`, so the state layer is ready and the view model simply isn't using it.

For the sign-in texts I'll branch on `hasSavedAccount()`. The card title, body, button, the settings button and the account line each get a "restore sign-in" wording, because the subscription is already on the device and getting access again isn't needed. `signInVisible` becomes `!signedIn()`. `helpLabel` gets a middle case for a saved account. `helpVisible` should show only when the connection reports `statusError()` and is not `connected()`.

For the access card I'd rather not grow more ad hoc logic in the view model. The domain has a presentation function, `accessCardContent`, which takes the account subscription (only when signed in), whether WireGuard is connected, whether purchase is possible, direct distribution, the stored notice and the current time. It returns the message plus flags for choosing a tariff and for using WireGuard. `accessMessage`, `accessChooseTariff` and `accessUseWireGuard` all derive from it. Purchase capability goes through `canPurchaseAccess`, with store purchases passed as false, because only the website sells access here. Computing the card on each read keeps it in step with the clock without caching. Reading `now()` has a cost, though: the existing test that counts clock reads to detect rebuilds has to count card computations too, and polls that change nothing must still not touch it.

Notifications need care. The help button and the access card depend on the connection and the account, not only on messages. So both the connection and account `changed` handlers should also emit `messagesChanged` and call `announceMessages()`. In the header, `helpVisible`/`helpLabel` move to `messagesChanged`, and the three access properties notify on `messagesChanged`. `settingsSignInButton` notifies on `accountChanged`.

The actions follow the existing pattern in `togglePower`: bail if `busy()`, then run the task through `state_.guard`. `signIn` awaits `login()` and discards its bool. `openHelp` calls `connectionHelp()`. `refreshAccess` calls `refreshAccount(false, true)`. `chooseTariff` also checks `accessChooseTariff()` and calls a new `HomeState::openLumivaneAccess`. That function logs in by email when signed out and otherwise does nothing yet, since this build has no tariff page. `useWireGuard` is synchronous: if the card offers it, it sets `setShowWireGuard(true)`. It doesn't need the busy check because it starts no network work.

The test should cover three cases: signed out with a saved expired Lumivane subscription, signed out with only a user's own subscription, and signed in with an expired subscription that still has WireGuard. For each it should pin the card title and button, the settings button, the account line, the access message (empty when there's no card, the expiry text when WireGuard remains), and that calling `useWireGuard` flips `showWireGuard` only when offered.